When the audio host starts after a recording application is already open, or when the host is restarted or killed while an application is recording "Orvella Mic", that application does not come back to "Orvella Mic" once the source is published again. It stays on whatever microphone the session gave it, and the user has to move it by hand in a volume control. The host should bring those recorders back to "Orvella Mic" by itself once the source exists, including across host restarts. It should log every move so the behaviour can be followed.

Right now the host's main loads the drivers from the plug-in folder, builds an AudioServerPipeWirePublisher on the one PipeWire connection and sets it as the host's listener. It then waits on signals, reloading on SIGHUP and tearing down on SIGINT or SIGTERM. Nothing watches the capture streams that read the host's sources. A recorder that asked for "Orvella Mic" before the source was there gets another source from WirePlumber. So does one that was reading it when the host went away. Nothing steers either back.

I'm adding a SourceReaderMover. It follows the session registry, decides through SourceReaders which streams belong on our sources, and sets each one's "target.object" in the "default" metadata, the way a volume control does. Setting a target works even if WirePlumber hasn't taken the source in yet. Merely clearing the follow-default mark would not: it would be set again. To remember who was reading across runs, the mover keeps a record file. main has to decide where that file lives. I'll use $XDG_STATE_HOME/orvella, falling back to ~/.local/state/orvella, and add a --state-folder option so it can be overridden. Usage text and the header comment grow to match. defaultStateFolder accepts only absolute values, meaning those that start with '/'. If neither variable gives one, it returns an empty path. In that case I leave recordFile empty, so the mover keeps nothing between runs rather than writing relative to the working directory. The record name is the mover's kRecordName joined onto the folder.

The obvious shortcut is to run the mover on the existing connection that the publisher uses. I can't. PipeWire holds back every request from a client that binds the session manager's metadata until the session manager answers. WirePlumber may at that moment be waiting on the very nodes this client made while configuring "Orvella Mic". SourceReaderMover.h records that this stalled the session now and then with PipeWire 0.3.65 and WirePlumber 0.4.13. So the mover gets its own PipeWireConnection::connect, named "Orvella audio host readers". If that connection fails, the host still runs: I report that readers won't be moved, with the error, and carry on with a null mover. Losing the mover shouldn't take down the microphone itself.

Ordering matters on both ends. I create the mover after the publisher is listening, so the sources it targets are being published. On shutdown I reset the mover first, before the listener is cleared and the publisher and host go. The nodes vanishing would otherwise look like readers leaving. That could rewrite the record without them, and the next start wouldn't know whom to bring back. The mover must also be made and destroyed off the loop threads with no loop lock held. main satisfies that, since it isn't on a loop thread. report is called on the loop thread with the lock held, so the same report callback has to cope with that. It probably already does, given that the publisher uses it, but that needs a look.

Tests should pin down defaultStateFolder's precedence. XDG_STATE_HOME wins when it is absolute. A relative or empty value falls back to HOME. Neither set gives an empty path, and then no record is written. Argument parsing should accept --state-folder with a value in either order alongside --plugin-folder. It should reject the flag without a value, and reject unknown flags with exit code 2 and the new usage line. On the mover side, a stream that predates the source gets its target set once the source appears. A recorded reader is brought back after a restart. Teardown leaves the record unchanged.

Elsewhere, the app's launch line now reports the chosen cameras. That is separate from this file.